A Ctrl-click or double-click on a knob resets it to the parameter table's default, not to the value a freshly loaded plugin starts with. For Threshold that default is 0 dB, which shuts the gate on everything. After a reset, a knob should return to the same value it has in a new instance, and the tests should expect that value.

Today ResetKnob takes ParameterInfo[i].Default, stores it, repaints the knob and its value field with ShowHostValue, and sends it to the host through SendAsGesture. A new instance, though, probably starts from the first factory program, whose values differ from the table defaults. So a reset lands somewhere the user never saw at startup. Threshold is the worst case: its default is 0 dB, where the new-instance value is about -49.6 dB. I could change the table defaults, but those probably feed other places. Instead I'll add a small StartingValue(Index) next to FillFactoryProgram that returns FactoryPrograms[0][Index], and have ResetKnob use it for both the stored value and the gesture.

Tests that compared against ParameterInfo[..].Default, both unit and windowed, should switch to StartingValue. The Ctrl-click panel test should first move Threshold and SideChainSource off their starting values. Otherwise the reset proves nothing. It should then expect position 304, caption "-49.6 dB", parameter 0.38, and the learn target left alone. The drag-after-reset test needs new geometry: 44 px up from 304 reaches 480.